Each benchmark file carries its own copy of the code that generates the test books once per size and keeps them for the run. It also has its own copy of the code that bumps the entry file's modification time. These copies drift. The generate-once and touch behaviour should live in one shared place, keyed so that different practitioners or years never collide.

Right now this benchmark defines a local Books struct holding a QTemporaryDir and a data root. BooksOf keeps a static map from entry count to a unique_ptr, calls GenerateBooksOrStop on a miss, and sets the root to the temp path plus "/pm3data/". Touch opens tapahtuma.pm3 under practitioner/year and pushes its modification time forward by a rising tick, so the record file cache reads the entry file again. Other benchmarks probably repeat this. I'm moving the struct, the cache and the touch helper into the shared header beside GenerateBooksOrStop, where they become TBenchBooks, BenchBooksOf and TouchEntryFile.

Keying only on entries would be wrong once the cache is shared. Two benchmarks with different practitioners or years but the same size would get each other's books. So the key pairs "practitioner/year" with entries. I keep a type alias here so the benchmark bodies stay the same. The header needs QDateTime, QFile, QTemporaryDir, map, memory and utility. A quick check is that a second call with the same arguments returns the same object and does not regenerate the books.